The settings have nowhere to hold the parameters of a reliability analysis of the adjusted network. These are the significance level, the test power, the redundancy threshold for weakly checked observations and the policy for external reliability. The report also cannot ask for a reliability section. I want these settings, with sensible factory values and range checks. Opening an existing project should keep its saved settings lines unchanged, while these new values start at their defaults.

Tnastaveni has grouped sub-structs today: mezMaxVstup, grafika and protokol. Default() gives them factory values, and RozsahyPolozek() lists bounded fields, with codes in closed ranges and reals in open ones. Nothing in it describes reliability. I am adding a separate defaulted-comparable struct, TnastaveniSpolehlivosti, holding alfa0, beta0, mezSlaba, vnejsi and vnejsiMaxNeznamych. I put it in its own struct rather than spreading the fields into protokol because protokol decides which report sections are printed, and these are computation parameters. The only report change is a spolehlivostVyr flag in protokol.

The key point is the project file. These fields are deliberately not stored, so a project's settings lines are untouched and the fields take their factory values when it is opened. I still need to check the reader and writer and make sure they ignore these fields. I also need to check that any comparison of settings against the file does not flag them as changed. In Default() I set alfa0 to 0.001, beta0 to 0.80, mezSlaba to 0.1, vnejsi to 2 with a limit of 6000 unknowns, and spolehlivostVyr to false. The reals are open on (0,1). vnejsi is a code from 0 to 2, and the unknown count runs from 0 to 100000000. Tests should pin down these defaults, the bounds, and that loading a project resets the fields and turns the report flag off.